linewatchd decides whether another copy is already running from a lock on its pid file, the same file other programs open to read the daemon's pid. So whether a new daemon starts can depend on who else has that file open, not only on a running linewatchd. I want the one-instance check tied to the daemon alone. It should still refuse a second start, name the running pid and leave the pid file untouched.

Today, after the fork, LinewatchdMain opens PID_FILE through OpenPidFile and wraps it in a static RecordLock. It tests for a holder with IsWriteLock, takes Write_Lock, and only then writes its pid with WritePidFile. It tests again if the lock was taken in between, and prints the holder's pid when there is one. The weak point is that the lock lives on the file everyone reads. Anything that can open it and hold a conflicting lock makes the daemon quit as though another instance were running. So I am moving the lock onto a file of its own, LOCK_FILE, and keeping PID_FILE only for the pid. The whole sequence goes behind one call, TakeInstance(LOCK_FILE, PID_FILE), and main just returns kExitFailure when it fails.

TakeInstance has to keep the order that matters. It takes the lock first and writes the pid only after. It still reports the running daemon's pid, and it keeps the lock descriptor open for the life of the process. I still need to check where LOCK_FILE is defined and how the new file is created. Tests should cover four things:
- a second start exits with failure and names the first daemon's pid;
- the pid file still holds that pid afterwards;
- a process that only holds the pid file open does not stop the daemon starting;
- after a restart, the pid file shows the new pid.